Once the focus is in the chapter box, a multi-line edit that takes Tab into its text, the keyboard cannot get it out, because Ctrl+Tab is ignored. Ctrl+Tab should leave such a box, forward or with Shift backward, as it does in a dialog box. Ctrl+Tab elsewhere should still move nothing.

Today MoveFocusOnTab gives up at once when Ctrl or Alt is down. It also gives up when the focused control wants Tab, which WantsTab reports for a multi-line edit box. So in the chapter box, plain Tab goes into the text, and Ctrl+Tab is ignored too. A dialog box handles this case by letting Ctrl+Tab move on from such a control. I keep the Alt check as it is and compute whether the focus keeps Tab. Then I move the focus only when that answer and the Ctrl state agree. A box that keeps Tab then moves on Ctrl+Tab. Any other control moves on plain Tab, and Ctrl+Tab on it does nothing. Shift still picks the direction, so Ctrl+Shift+Tab goes back.

The header comment has to describe the new rule. The test should cover three things. Ctrl+Tab from the chapter box lands on another child of the main window. Ctrl+Tab on the tree leaves the focus on the tree. Ctrl+Shift+Tab from the box goes somewhere other than where the forward move went.